The frame benchmark measures only the frame's own test dialog, on a folder that holds nothing but an INI file. It never times the real text box export, _InvokeDialogue01 with the sample skin, which is the figure that matters to users. Its numbers are also shaky. The idle window is too short for coarse process clocks. The paint hook stays installed through the whole build, which slows the build it is timing. Thread start-up gets counted in the paint time. There is no baseline showing what the idle wait costs on its own. I want trustworthy idle, flag-to-return and first-paint figures for both dialogs.

Today main builds a folder holding only VudoVez1.Ini, registers the terminate flag, and runs RunDialog, which calls RunDialogFrame with the test call on that folder. It measures idle processor time over a 2-second Sleep, flag-to-return latency over 50 runs, and call-to-first-paint over 10 runs. For the paint figure it installs a WH_CALLWNDPROCRET hook for the whole loop and compares each hwnd against FrameTestDialog::LastWindow. All of this applies to one subject only, and the real export never runs.

Two of these measurements are biased. The return hook is called for every message the dialog processes during construction, so it inflates the call-to-paint time it is meant to measure. The clock starts before frametest::Later creates its closing thread, so thread creation gets counted as dialog start-up. Under Wine the process times move in 10 ms steps, so 2 seconds of idle gives a figure near the 0.005 goal that is mostly quantisation. The idle figure also has nothing to compare against: part of it is simply the dialog loop waking on its timeout, and the output does not separate that from real work.

For the paint watch I want something that costs nothing after it fires. A WH_CBT hook sees HCBT_CREATEWND. The first window created whose parent is the host should be the dialog, although I still need to confirm that neither the export nor the frame creates some other child of the host first. On that creation I subclass the window with SetWindowLongPtrA, keep the old procedure in DialogProc, and unhook at once through std::exchange, so the hook handle is cleared. The subclass calls the original procedure first and stamps FirstPaint only after the first WM_PAINT returns, which means the figure covers the paint itself. If the window is never created, the hook must still be removed after the run, so the loop unhooks whenever CreationHook is still set. Matching on hwndParent rather than LastWindow also works for the export, where the test dialog's static is not set.

For the baseline I run a windowless loop for 5 seconds that peeks and dispatches messages and calls MsgWaitForMultipleObjectsEx with dialogs::LoopWaitMilliseconds. I use the frame's constant instead of a literal so the two stay in step. That constant has to be visible from DialogLoop.h, and it is printed with %lu, so it should be a DWORD-sized type; I need to check that. The idle window becomes 5 seconds and the paint runs go to 20.

To cover two subjects without duplicating code, I move the whole sequence into Measure, which takes a title and a std::function. One subject calls _InvokeDialogue01 on the host with a two-line positioned message and the skin folder next to the executable, found from GetModuleFileNameA. The other is the existing frame test dialog. Each subject gets its own warm-up pass. The header moves to main, each block is indented under its title, and stdout is flushed after each subject so a hang in the second subject does not hide the first one's output. The host window is fetched once into Host, which the hook also reads.

The skin folder has to be shipped next to the benchmark binary. If it is missing, the export probably fails fast and reports no paint; that is worth watching for. Median is just the middle element of the sorted vector, which is fine for 50 and 20 samples. As a check on the rework, each subject should report a paint time in every run, and the bare wait figure should sit clearly below the dialog's idle figure. If it does not, the idle cost is coming from the wait itself rather than from the dialog.